Deleted sound buffers are tracked in one global list shared by every audio device. OpenAL buffer names belong to the device that made them, so when more than one gxtkAudio exists, one device's flush can delete a name another device discarded. That name may be a live buffer of its own, and deleting it breaks a sample that is still in use. Each sample's buffer should instead be deleted only by the device it belongs to. The discarded list needs to be readable per device, so that tests and callers can inspect one device's pending deletions.

Right now `gxtkSample::Discard` pushes its buffer name onto the global `discarded` vector, and every `gxtkAudio::FlushDiscarded` works through that same vector. A sample doesn't record where its buffer came from. If two devices exist, device A can discard a name and device B's flush can later call delete on that number. In B's name space that number may be one of B's own live buffers. I want each sample to know its device and each device to flush only its own list.

A buffer is created while some context is current, so the device of the current context is the right owner to record. I'll capture it in the buffer constructor and in `SetBuffer` through `alcGetCurrentContext`/`alcGetContextsDevice`, keeping a null device when there is no context. I'll replace the global with a map from `ALCdevice*` to a vector, reached through an accessor `nx_audio_Discarded(device)`, and make the map itself private. Keying by raw pointer is acceptable only because devices are never closed, so an address keeps naming the same device for the whole run; I'll write that assumption down next to the map. I could have stored the owning `gxtkAudio` on the sample instead, but samples are also built directly from a buffer with no audio object at hand, and the current context is the thing that actually determines the buffer's name space.

`FlushDiscarded` then takes the list for its own `alcDevice`. The silent, deviceless path lands in the null entry. The header, its comments and the existing tests that read `discarded` all need updating. A new test should create a second device, discard a live buffer name of the second device under the first device's context, play and flush on the second device, and check that the buffer still exists and that the first device's list still holds the name.